When the rankings consume player sessions, every session arrives with all of its names copied into owned strings. A stranger who renames himself tens of thousands of times produces a single session with that many names, and each one is copied even though the rankings keep none of the names they already have. I want a way for such a receiver to read a session's names without that copy, while every other caller keeps today's behaviour.

Today `SessionTracker::handOut` fills `session.names` from the open record's name list. It first counts the names so that it can reserve once. It then assigns into existing strings or emplaces new ones, so every name becomes a `std::string` copy. The rankings then compare these copies against their own table and discard most of them. A receiver like that only needs to look at the names for the length of the callback.

I am adding a second constructor that takes a `Names` choice, `Copied` or `Viewed`. It delegates to the existing constructor with `recordLines` off, and it sets `copyNames_`. When `copyNames_` is false, `handOut` leaves `session.names` empty and records the index it is handing out in `handingOut_`. A new `handedOutNames` method then clears the caller's `LargeVector<std::string_view>` and fills it with views of the tracker's own copies, in the order the names were first used. The views are valid only until `onSession` returns. I chose this over changing `PlayerSession` itself so that copying callers are untouched. The rankings' `DayTally` names probably need to become `LargeVector<std::string_view>` as well, and the rankings side must switch to the viewed constructor.

Tests should pin down three things. A viewed tracker hands out empty `session.names`, and `handedOutNames` yields the same names in the same order as a copied tracker would. A reused `LargeVector` is cleared between sessions.